Saving a value into an INI file follows a symbolic link at the file's name and rewrites whatever it points to. Saves should never write through a link, whether it is there at the start or appears mid-save. A newly created file should be readable by its owner only, since it may hold a password.

Today `writeValues` checks the name with `lstat`. If it finds a link, it resolves it with `realpath` into a `PATH_MAX` buffer and works on the target, giving up whenever `realpath` fails, as when the link dangles. So whoever can place a link there decides which file the save overwrites. I will stop resolving links altogether. An `lstat` on the name itself means a link is not `S_ISREG` and the save returns. `readRegularFile` gets `Links::Refuse`, so its open uses `O_NOFOLLOW`. It also fills `st` from `fstat`, so the stat I keep describes the file actually read. The `<climits>` include goes away with `PATH_MAX`.

That still leaves a window between the read and the rename. `replaceFile` probably receives that stat as `old`. Before renaming, it needs to confirm by `lstat` that the name is still the same regular file (same device and inode), or is still missing when there was no file. New files get 0600 instead of a umask-derived mode. The header comment must say all this. Tests should cover a link present at start, a dangling one, and one planted over an existing file or an empty spot during the save. In each case the victim's bytes stay intact, the link remains, no file appears at the dangling target, and no temporary file is left behind.